When rays are traced as four-ray row packets (the mode without two-row packets), the AVX2 level walks the tree one row at a time, so half of each eight-wide register sits idle. I want two rows of the same sign class walked together in one eight-wide register. The hard requirement is that every ray's result stays byte-for-byte what it is when its row is walked alone. The per-level differential test compares each level's output with SSE2, so a speed-up that changes any hit is not acceptable.

WalkPacket treats all G rows of V lanes as one packet. At an inner node it enters the near child if any active lane has tnear <= ts, and it pushes the far child with every active lane if any lane has ts <= tfar. When it pops an entry, a lane comes back only if it is still searching and its tnear is below its limit. If I put two four-ray rows in one vfloat8 row, each quad gets steered by the other. Say quad A wants the near child and quad B does not. Walked alone, B would go straight to the far child with no limit test. In the joint walk, B's lanes are dragged through the near subtree and only reach the far child after a pop that checks tnear < limit. The same happens the other way round: a far child is kept for B just because a lane of A reaches it. The leaf callback order and the strict limit comparison can then give a different nearest hit. That is exactly what the SSE2 comparison would catch.

So the walk needs a mode where each quad behaves as if it were a packet of its own. I will add a compile-time flag, kQuads, to WalkPacket; it defaults to off, so the existing callers walk as they did. With the flag on, I compute per-lane wantsNear and keepsFar and reduce them per quad with quadAny. A quad that wants near keeps the far child only if one of its own lanes reaches it. A quad that does not want near has all its active lanes marked "direct" and kept in the far entry. The entry also records whether it holds any direct lanes. On pop, direct lanes bypass the Searching/limit test. Non-direct lanes keep the old rule.

The continue-or-stop test after a leaf also needs care. Today it stops when no searching lane has tfar below its limit. A pending direct entry would be entered unconditionally by the quad alone, so stopping there would lose it. I will keep a count of stack entries holding direct lanes and force goOn while that count is positive, decrementing it on pop. When the stack is full, the entry is dropped as before and the count is never incremented, so it stays consistent.

I considered doing the per-quad bookkeeping outside the walker, or simply running the two rows back to back. The first cannot work, because the near/far decisions are made inside the walk. The second is what the code does now. The mask-based mode keeps a single traversal and a single stack.

The callers need their own changes. The tile loop needs a helper that groups a tile's rows by sign class and hands them out two at a time. A class with an odd row count leaves one row, which falls back to TraceNearestPacket<1>. TraceNearestPacket gains the kQuads parameter and passes it through. PairKernels gets a nullable nearestRows entry. The AVX2 table fills it by packing the two vbool4 lane masks into one vbool8 and calling TraceNearestPacket<1, vfloat8, true>. The other levels' tables must be given the new field, probably null. quadAny has to exist for vbool8, and the header needs the simd include for vbool4.

The test that matters is the differential one. It runs the seeded workload on each available level in the four-ray-row mode and requires hashes identical to SSE2. The workload should include tiles where the two paired rows split at nodes near their limits, and tiles whose sign classes leave an odd row over.